The ranking check in the DiagnosisCase test takes begin and end from two separate calls to syndromeRanking(). If that call returns a fresh object each time, the check relies on undefined behaviour. The test should read one ranking and compare its contents.

The test ranks the diagnosis and then builds a std::vector<int> from diagnosis.syndromeRanking().begin() and diagnosis.syndromeRanking().end(). These are two calls. If syndromeRanking() returns by value, either a container or a view built on each call, the two iterators belong to different temporaries. The range is then meaningless, and the test may pass or fail by accident. I still need to check what syndromeRanking() returns. Either way, one call is the clear intent and costs nothing.

I could change syndromeRanking() to return a const reference. That would tie the test's correctness to an interface choice, though, and I do not need to widen this change. Instead I bind the result once to a local `const auto ranking` and build the vector from its begin() and end(). The expectation {0, 1} stays the same, as do the firstSyndrome() and openSymptoms() checks. The single shorter line also fits the line-length wrapping being done in the other test file.